On a slow disk, the last step of a full backup, when the archive is synced to disk, can take several seconds. Nothing can interrupt it partway through, and it should not freeze the application. The progress window has to keep answering the whole time, with every question answered within a second. The backup should still finish without alerts and show the new archive in the file manager. This needs to hold and stay covered by a test, because a frozen window looks to users like a hang.

The file's tests already cover a slow disk during backup and restore, and during roads that step on the application's thread, like exports, PDFs and printing. What they do not cover is one long blocking call at the very end. The final sync of the archive is a single call, so no step can break it up. If that sync ran on the application's thread, the reader would get no answers for seconds. The backup work probably runs on its own thread and the sync should happen there too. That needs checking in the backup code, and the sync should move there if it does not already.

I'll add a test that pins this down. It opens a DiskFault::Scope, makes sync slow by 2000 ms for the canonical path of the output directory, and answers the save dialog with a fixed target file. Then it runs Backup::backupAll under the Reader with no cap on steps, passing std::numeric_limits<int>::max() as the limit, so a step count cannot end the test early. That calls for including <limits>. The canonical path matters, because the fault probably matches paths literally and a symlinked temp directory would not match otherwise.

The test asserts that the window was read at least three times, which is only possible if reading continued during the sync. It asserts every recorded answer time is under 1000 ms, no alerts appeared, and shownInFileManager holds exactly the target, so the backup really completed. I'll also extend the header comment to mention a backup whose final sync alone takes seconds.